Writing a fixed-width record currently builds a text for it, and the element records build more text for their elements first. Every record therefore allocates, which costs a lot on large files. Records should still come out byte-for-byte the same and still fail with the same errors.

Today FixedWidthWriter::write asks RecordLayout::build for a QString. The writer then probably converts it to Windows-1252, appends the end mark and line end, checks the length and writes it. ElementRecords adds to this: it concatenates each element's code and fitted text into a list of pending strings, then inserts them as the area source's value before writing. So each record builds several temporaries. I'll have the layout encode straight into bytes instead, through an encode that takes an output pointer. The writer keeps one record buffer, m_record, reused from record to record, and converts the end mark and line end to bytes once, in m_recordEnd. A single element-area byte buffer kept in ElementRecords feeds a private writeRecord, so ElementRecords becomes a friend of the writer.

Errors still come from fit(), which now runs only after a failure, so the messages stay as they are. One edge case matters. A character outside the basic plane in a constant or an element code can make the encoded size come out short. The writer must still refuse that record as InvalidLayout, and ElementRecords must refuse such an element. Tests should pin down byte equality with the old output, the short-record error, and that the element area is padded with blanks.